The pattern cost estimate is too pessimistic for groups with alternatives. A group that is optional or tried at most once, such as `(a|b)?` or `(a|b){0,1}`, is reported as able to save states without bound, as if it were `(a|b)*`. Also, a plain group of alternatives like `(a|b)` followed by a quantified atom is counted as two adjacent quantifiers, though the group cannot end in a loop. Patterns that are cheap get flagged as costly. The estimate should mark only groups that can really repeat as unbounded, and treat only groups that contain a quantifier as ending in one.

Right now `QZMPPatternCost::of` keeps a count of choices for each open group in `Sequence::choices`. Both alternatives and quantifiers add to it, and when a group closes, its count is folded into the parent. When a quantifier follows a closed group whose count is nonzero, the code sets `cost.unbounded` no matter which quantifier it is. So `?`, `{0,1}` and `*` all get the same treatment. When no quantifier follows such a group, the same `isGroupWithChoices` flag also decides that the group "may end with a quantifier of its own". The code then bumps `adjacentQuantifiers` if something is pending and marks the sequence pending with an unknown atom.

Both problems come from one number doing two jobs. For the unbounded check, choices inside a group only explode when the group is re-entered many times in a row. A group tried once saves only the states its own choices save, and those are already counted. For the trailing-quantifier check, what matters is whether a quantifier sits inside, not an alternative. `(a|b)` ends with `a` or `b`, and each is tried once.

I could drop alternatives from `choices` entirely. But `choices` is what makes the group "with choices", and alternation genuinely matters for the unbounded case under repetition. So I'll keep `choices` as it is and add a second counter, `loops`, to `Sequence`. Every place that counts a quantifier into `choices` also increments `loops`. That means the main quantified-atom path and the earlier branch that handles a quantifier and sets `pending` itself. On group close, `loops` is read into `isGroupWithLoops` and added to the parent just like `choices`. The non-quantified group case then tests `isGroupWithLoops` instead of `isGroupWithChoices`.

For the unbounded check, I need to know whether the quantifier lets the atom match more than once in a row. I'll call that `repeats`. For `*` and `+` it equals `unlimited`, and for `?` it is false. For a brace count, I'll parse the upper bound: the digits after the comma when there is one, otherwise the whole count. The value saturates at 2, so a huge count cannot overflow and the only question is whether it exceeds 1. So `repeats` is `unlimited || most > 1`. This gives `{0,1}` and `{1,1}` no repetition, and `{0,2}`, `{2,5}` and `{1,}` repetition. An exact count like `{3}` still doesn't set `quantified` at all, so its `repeats` value is never consulted. Non-digit characters are skipped in the parse, as they were not validated before either.

The unbounded flag then becomes `isGroupWithChoices && repeats`. The `adjacentQuantifiers` and `pending` handling for a quantified group stays as it is: `(a|b)?` is still a quantifier and can still sit next to another one.

Tests should pin down several cases. `(a|b)?` and `(a|b){0,1}` are no longer unbounded. `(a|b)*`, `(a|b)+`, `(a|b){0,2}` and `(a|b){1,}` still are. A very large upper count like `(a|b){0,99999999999}` stays unbounded without overflow. `(a|b)c*` has no adjacent quantifiers, while `(a*)c*` still counts one. The nesting case `((a|b))` is worth checking too, to confirm that choices and loops both fold up through the parent group correctly.